When a redirect leaves the origin, the client strips the secret query fields from the next hop's URL. But it treats the first '?' anywhere as the start of the query, even one inside the fragment. So a URL with no query but a fragment like "#f?key=s" gets its fragment edited. Only the real query, before any '#', should be read and edited. That query handling also belongs with the other URL text helpers, so other code can use it.

The header client has its own WithoutQueryFields. It takes the first '?' in the whole URL and ends the query at the first '#' after it. For "http://h/x#f?key=s" the '?' sits inside the fragment, so no '#' follows it. The "query" then runs to the end, and the fragment loses its key field. The cause is searching for '?' before bounding the text at '#'. I fix that by finding the '#' first, then looking for '?' only in the text before it. A small FindQuery in the url namespace returns both positions. On top of it I add three functions: Query reads the query, WithQuery replaces it, and WithoutQueryFields filters fields. The filter is built on the other two rather than copying the old index loop. The header client then calls url::WithoutQueryFields, drops its local copy, and no longer needs <algorithm>. The url header gains the declarations and <vector>.

The filter should keep the old rules. Names are compared as written. Empty fields are dropped, so I need the split to yield empty pieces for "&&" (probably text::Split does) and skip them. Empty names return the text untouched. A bare trailing '?' still leaves no '?', and an emptied query leaves none either. WithQuery must also add a query to a URL that has only a fragment, keeping the fragment after it. Tests should cover each of these, relative references like "/r?key=s", and a "?key" inside a fragment staying put.